When I call LoadFromDataSet on a memory table that has been set read-only, it fails to store the source records. A read-only table should still be fillable from another dataset. Once the load is done it must stay read-only, so CanModify stays false and Append still raises an error.

GetCanModify currently returns only !readOnly_. A load inserts records through the normal record path, so it runs into the read-only check, and a table meant to be a filled, view-only snapshot can never be filled. One option is to clear readOnly_ for the duration of the load and restore it afterwards. That leaves a window where the flag is wrong, and restoring it on error needs care. Using the existing Loading() state is simpler: GetCanModify returns true when the table is loading, and that ends naturally when the load does. I'll add a comment saying why.

UpdateToDataSet calls CheckBrowseMode unconditionally. I'll guard it with Active() so an inactive table doesn't trip the check. That path probably needs a closer look as well. The test should open a read-only table, load two people, check ids 1 and 2, then check that CanModify is false and that Append throws EDatabaseError.